Enabling a unity (jumbo) build probably fails because several dialog and widget sources each define file-local layout constants with the same generic names, such as a maximum width and a side margin. Those sources should build correctly when combined, without changing any layout.

In this file an anonymous namespace defines kMaxWidth as 460 and kSideMargin as 28. panelGeometry uses them to clamp the panel width to the smaller of 460 and the dialog width minus twice the margin. An anonymous namespace only isolates names per translation unit. When a unity build concatenates sources, these constants probably meet identically named ones from the toast stack and the confirm, custom-app, choice and notice dialogs, which use different values such as 560, 440, 400 and 360, and the build fails with redefinitions. A shared header won't work because the values differ. Turning off unity builds only hides the problem. Prefixing each constant with its owner's name is the smallest fix that keeps every value in its own file.

Here I rename only the width and side margin. kVerticalMargin and kBodyMaxHeight keep their names, and the notice dialog renames its own vertical margin. Whether any remaining generic name still collides in some batch needs a check. The other files take matching renames, except that the choice dialog keeps its kSideMargin name. The check is that a unity build compiles and the panel width is still min(460, width − 56).